The stored fuzz inputs do not cover an Exodus file whose node coordinates are kept in one combined array instead of one array per axis. That storage path goes unexercised. I want a seed that reaches it, and the fuzz test should confirm that such a file loads fully with all its results.

The StoredFuzzInputs test runs every stored input and checks that nothing crashes or breaks a promise. It also checks that particular seeds get as far as they should: how many valid bodies, meshes and result arrays each one yields, or whether it opens at all. None of the current seeds store coordinates as a single combined array. A loader regression on that layout could therefore turn into a silent early exit, and the test would still pass.

I am adding a seed with one coordinate array and pinning two counts for it. It must yield exactly one mesh and exactly six result arrays, which is three variables at two steps. Checking only that it opens would be too weak, because a mis-read coordinate layout could still open and then stop before the results. The seed is probably written from a mesh like mixedMesh, which now carries a nodal variable and two element variables over two times, but I still need to confirm that. If the loader reports a different count, I will re-check the seed itself before changing the expectations.